CaveSession has grown too large. It holds the state of a press on the cave list directly: the held button, the drag index, whether a drag is active, and the change count at the press. It also keeps its own per-slot cache of check results and the check of the last saved set. These are scattered fields that several methods must keep consistent by hand, which makes the press and drag rules easy to break. The press and check caching should be easier to follow and to test on their own. Behaviour seen by users must not change.

Today the session keeps press_button_, drag_index_, drag_active_ and changes_at_press_ as loose members. CaveListMouseDown, CaveListMouseMove, CaveListMouseUp, SwitchTo and PutBackSelection each set or clear some of them. The rules are subtle. A second press is ignored while one is held. Only a held left press drags. A move with the button up ends the drag. A release counts only for the button that began the press. An edit made during the press is stored before the switch. These rules live partly in the code and partly in comments, spread across five methods. The check cache is the same kind of thing: a CheckedRecord array of 256 entries keyed by hash and size, saved_check_, and a private CheckRecord helper. None of these need the session's own state.

I'll move the press state into a ListPress member. Begin refuses a press while one is held and records the button, the start index and the change count. StartDrag and StopDrag set and clear the drag flag. DragTo returns the index to move from only when a left press is held and dragging, and the entry has moved. It also clears the drag when the button is found up. End accepts only the matching button, ChangedSince compares change counts, and Cancel clears everything. The session still does the actual entry move, NoteChange and ShowList. ListPressHeld and LeftPressHeld become forwards to the new member. The check cache moves behind SetCheckCache in its own header, and SavedSetCheck returns checks_.Saved(). The old set_check include gives way to set_check_cache. Making these into classes rather than just grouping the fields lets each one be unit-tested without a view or a store.

Edge cases to pin down in tests: a move with the button released stops the drag, and a later held move does nothing. A right-button press never reorders entries. A release of a different button leaves the press held. SwitchTo leaves no drag active. A cached check result is reused only when the record's bytes match. The code that calls CheckRecord in the source file still needs rewriting against checks_.